Entries of foreign archives that hold their bytes stored, not compressed, cannot be extracted or tested today. Every entry is taken to be a zlib stream. Stored entries should come out byte for byte, with the same size check and the same progress and cancel behaviour as inflated ones.

This header declares inflate_entry, which reads exactly source.remaining() bytes holding one zlib stream. It also declares InflateFile, which either inflates an entry whole with libdeflate or streams it. There is no path for data that are already decoded, so an EntryData flagged plain would be fed to the inflater and reported damaged. I want a sibling, copy_entry, with the same shape: a PackedSource, an expected size, an optional ByteSink and the InflateHooks. That lets the extraction pipeline and InflateFile pick it where they now pick inflate_entry, without a second code path for hooks or cancelling. The InflateFile comment should say that plain data go through copy_entry.

Because the bytes are the file's own, the size can be checked before anything is written. If remaining() differs from expected_size, copy_entry throws EntryDamaged with the packed-data-breaks-off message. It calls before_read and after_block around each piece so progress and cancel behave as they do for inflated entries, and it writes nothing when out is null, which covers testing. Tests should pin down that a matching size copies every byte, that a mismatch throws before any write, that a null sink still walks the source, and that the hooks fire once per piece.